The messages the main window shows about opening, saving and launching a VarnFile are glued together from hard-coded English pieces, so they cannot be translated, and translators could not reorder a file name or product name within a sentence anyway. The details behind those messages also travel awkwardly: a failed launch leaves its program and error in state that is read back afterwards, and open and save report bare numbers. These messages should become translatable whole sentences, and each outcome should carry its own details, so nothing stale or shared between calls can be shown.

Right now `launchProject` switches on the `qint16` that `SFile::launchFile()` returns. For a failed start it builds its text from `SFile::lastLaunchProgram()` and `SFile::lastLaunchError()`, which read two file-level globals that `startOne` fills in only on failure. `mnuFileOpen_Click` passes a `QString*` out-parameter to `openFile` and hands the number and the reason to `tellOpenRefused`. `saveFile` returns an `int` that `showSaveError` prints after "Error ". Every message is built with `QStringLiteral` plus `+`, and the product name comes through a local `productName` pointer to `Product::displayName`.

That gives two problems. Nothing passes through `tr`, so no message can be translated. Concatenation also fixes the word order, so a language that puts the file name or the product elsewhere cannot be served. The second problem is the launch state. It lives beside the call and is never cleared on success, so the caller has to trust that it belongs to the launch it just made. The open reason only exists if the caller remembered to pass a pointer.

I'll have the `SFile` calls return their details with the result. `launchFile` gives back a `Launched` holding the result, the program and a `Failure`. `openFile` gives back an `Opened` with its `Failure`. `saveFile` returns a `Result<void>`, so `showSaveError` takes the `Failure` and formats `failure.code`. The enums become scoped (`OpenResult::NoSuchFile`, `LaunchResult::GameFailed`, and so on). I drop the `default:` branches in favour of naming every enumerator, `Ok` and `Busy` included. That way a result added later shows up as a compiler warning instead of being silently ignored. I could keep the globals and only wrap the strings in `tr`, but that fixes only the first problem.

Each message becomes one `tr` string, with `%1` and `%2` where values go in, and every one that takes a value, except the older-version and unreadable-version messages, gets a `//:` comment telling translators what the placeholders are. Where two values go in, I use the multi-argument `.arg(a, b)`. Chaining `.arg(fileName).arg(...)` would go wrong if the path itself contains something like `%1`, because the second call would substitute into it. The multi-argument form substitutes once. The quotes around the file name move inside the translatable string, so translators can use their own quotation marks. With the product name now called directly as `Product::displayName()`, the local `productName` alias goes away. On the `SFile` side the window titles get the same treatment through `QCoreApplication::translate`, since that code has no `tr`.

Other things need to move together. The header declarations change and `startOne` returns the process result instead of writing the globals, so `lastLaunchProgram` and `lastLaunchError` disappear. `tellOpenRefused` and `showSaveError` change signature, and the `frmMain` header needs to follow; I still need to check it. Any other caller of `openFile`, `saveFile` or `launchFile` has to be updated. The tests that compared `int(SFile::launchFile())` and read the old accessors now hold the returned `Launched` and check `launched.result`, `launched.program` and `launched.failure.reason`. The data rows convert the scoped enumerators with an explicit `int(...)`.

For tests, a successful launch should return `Ok` with an empty program and an empty reason. Those values now come from the returned value rather than from whatever an earlier launch left behind. A failed start should report the program it tried and a non-empty reason. An unreadable file should come back as `UnreadableFile` with the system's reason filled in. It is also worth checking that a file name containing `%` reaches the message text unchanged.